When an app retries a comment because the first reply was lost, the service stores the comment a second time. That leaves duplicate comments on posts. A retried comment that carries the same client-chosen key should return the comment already stored, not create another one.

Today the addComment handler checks that the target row exists and then inserts into comments with the service-chosen column. It answers with records.comment(db.lastInsertId()). Nothing ties a retry to its first attempt, so every resend becomes a new row. Posts and lookbooks are getting the same handling through the shared clientKey, keptRecord and keepRecord helpers, and comments should work the same way with the "comment_id" column. I build the KeptCreate from the user and clientKey(call). That parsing happens up front, so a bad key is refused before any write. Inside a Transaction I look up the kept record. If one is found, I return that comment. If none is found, I insert, keep the new id, and commit.

The lookup has to run inside the write transaction so that two identical retries side by side cannot both miss it. Without a key, the handler behaves as before. Tests should pin down that a repeated key returns the same comment id and stores one row. They should also check that a key already used by a post is refused, and that an empty key or one over 100 characters is rejected. Client senders of comments probably still need to pass a key.